The tray-colour watcher and the X11 hotkey backend each carry their own copy of the code that finds the X display, connects to it, and picks the default screen's root window. The two copies have to be kept in step by hand. I want that logic written once and shared, so that both components open the display and choose a screen the same way.

Today `XEmbedTrayColors::connect` falls back to the DISPLAY environment variable when no display is given. It returns null if the name is empty. It calls `xcb_connect`, disconnects and bails out on a connection error, and then walks the setup's roots iterator `screenNumber` times. If `rem` reaches zero it disconnects and fails. Otherwise it hands over the connection, `screens.data->root` and `screenNumber`. `X11HotKeys::connect` does the same steps line for line up to the screen check, but it hands over only the connection and the root.

Rather than keeping both copies in step, I'll move this into a shared helper, `openX11Screen`, in a display header. It returns an optional carrying the connection, root and screen number, and the tray code just reads those three fields. The helper has to keep every failure path the same: a null or empty display, a connection error, and a screen index past the available roots. Each failing case after `xcb_connect` must still disconnect, so no connection leaks, and every failing case must yield an empty result. The hotkey backend changes the same way and still runs `requestDetectableRepeat` on the connection it gets back. A test should pin down that an empty or unset DISPLAY gives null, and that a valid connection carries the right root and screen number.